The wizard's modal windows get their keyboard and close handling from hand-written code: Escape, Enter and the title-bar close button are caught by an event filter on each window. The wizard's messages are fixed strings that ignore the user's language. The revision engine also hands over progress lines that are already worded. The wanted result is windows that behave like ordinary dialogs. Messages and progress lines should follow the locale, and each front end should word progress from the font and file the engine reports.

Today `MainCtrl` runs a modal window by pushing a `QEventLoop` onto `m_modalLoops`. An `eventFilter` override makes closing from the title bar answer "no" or OK, makes Escape close the window, and makes Enter press the default button. The default button is found by scanning for a push button that is default and not auto-default. This rebuilds what `QDialog` already does, and it drifts from it, because outside a `QDialog` auto-default buttons behave differently. I plan to make `runModalForWindow` accept only a `QDialog`: anything else returns `kModalNotRun`. I will keep a stack of `QDialog*`, innermost last, and drop the filter and its key handling. That seems better than patching the filter. `presentCentred` then only marks and focuses a window's declared default button. Wizard windows that relied on the filter to turn a close into Cancel still need a look, so that behaviour isn't lost.

Messages currently come from `const char*` constants. To show translated text, `alertErrorMessage` needs an overload that takes a `QString`, and callers such as the font-manager check and the empty-target case should switch to the locale-aware texts.

The progress callback passes `line1` and `line2`, so the engine decides the wording. It should instead pass the installed font's path and the file name for the step; the file name is empty at a point that names no file. The GUI and the command line can then word these for the locale. `MainCtrlRevisionProgress`, the `RevisionProgressProc` type and the command-line `progress` all change together. Tests should pin down several things: a non-dialog is refused, Escape and Enter still answer a modal run, an empty file name still yields sensible lines, and 100 percent reads the same as before.